The viewer shows one hive at a time, so differences between two hives cannot be seen together. I want to compare the open hive with another one in the tree, optionally showing only what differs, and then return to normal viewing. Hive information should also list the transaction-log history and say what the window is showing.

Today TForm1 holds a single loaded hive and its Recovery state. Hiveinformation1Click adds a "Shown:" line only when the hive is dirty, and that line says whether the logs were applied. There is no state for showing anything else in the tree. I plan to own a comparison object in a std::unique_ptr, forward-declared in the header, with a ShowComparison helper. I will add a shownState_ string so Hive information can describe a non-standard view in place of the usual dirty-hive line. The new slots are Comparewith1Click, Endcomparison1Click, Showonlydifferences1Click(bool) and HistoryEntryChosen(int). HistoryEntryChosen connects to a history list in the info dialog, which lets the user view the hive as of one log entry.

Some edges matter. Opening another file or resetting the tree has to end any comparison first and clear shownState_, because otherwise stale nodes would stay. FitValueColumn must skip its resizing while comparing, since the comparison view uses five columns with widths of their own. Tests should pin several things: ending a comparison on open and on reset, the info text choosing shownState_ over the dirty line, and the toggle for showing only differences.